When the database refuses to store a document, the message tells the user little. Today they see "Wystąpił błąd podczas zapisu do bazy danych", followed only by whatever raw reason text the error carried. When RunQuery fails, the reason is lost entirely. The same store-and-catch code is also repeated in the editor, in the scan button and in file dropping. What is wanted is a refused save that names its cause in Polish, the way other failures now do, and can also name the file it concerns. Every place that stores a document should report a refusal the same way.

Right now RunQuery swallows every exception and returns false, and nothing records why. Three callers each wrap BazaDM->SaveDocument in a try/catch for DatabaseError, keep error.Reason() as a QString, and pass it to SaveFailureMessage(reason). That function just appends the reason on a second line. Those callers are the item form, the main form's scan button and the dropped-files code. So the cause is raw text, it is absent when SaveDocument returns false without throwing, and the pattern is copied three times.

My plan is to have RunQuery remember a FailureCause. A DatabaseError goes through CauseOfDatabaseError. Success or any other exception resets the cause, so a stale reason never survives into a later failure. LastFailure() exposes it. A single StoreDocument helper then calls SaveDocument. It takes the cause from LastFailure() on a false return, or from the caught DatabaseError. Other exceptions still propagate, because the scan button relies on that to delete its copied file and rethrow.

SaveFailureMessage takes the cause and an optional path. Without a path, WithFailureCause wraps the frame. With one, the frame is followed by ":\n\n" and then the path with the cause. I'd rather route this through the shared cause-wording than keep passing strings, so that database, file and PDF failures all read alike.

The callers have to change too: the item form, the scan button, and the dropped-files outcome, whose field becomes a FailureCause. Tests should pin down several things. A failing RunQuery sets LastFailure, and a later success clears it. StoreDocument fills the cause both when SaveDocument returns false and when it throws. The message has its two shapes, with and without a path, and an unknown cause leaves just the frame, assuming WithFailureCause omits it.